Fractions can only be compared through the pointer-taking field-by-field equality check and the greater-than check. The greater-than check compares each quotient as a double, so fractions whose values differ by less than double precision resolves come out wrong near the 32-bit limits. There is no value equality, so 1/2 and an unreduced 2/4 read from text are never equal. Fractions cannot be hashed or put in standard unordered containers. There is no correctly rounded conversion to double. I want an exact order, value-based ==, !=, < and >, a partial three-way comparison where the compiler supports it, and hashing that agrees with ==.

Right now Greater maps each side through Quotient, which turns n/d into a double. It returns an infinity for a zero denominator instead of dividing, and NaN for 0/0, so no floating-point exception is raised. That handles the edge cases, but it is not exact. Two 31-bit fractions such as 2147483646/2147483647 and 2147483645/2147483646 differ by roughly one over the product of their denominators, far below what a 53-bit mantissa can separate. Both round to the same double, and Greater returns false where the true answer is true. The only equality is Equal, which compares stored fields. That is deliberately strict, but nothing compares values.

The fix is exact comparison in 64-bit integers. A product of two 32-bit parts always fits in int64, so after moving each denominator's sign onto its numerator I can compare by cross-multiplying. Doing the sign move in 64 bits keeps INT32_MIN from overflowing when it is negated. A long double or a tolerance would only narrow the error, not remove it, and long double width is not portable. Zero denominators keep the documented meaning: x/0 is +infinity for x > 0 and -infinity for x < 0, all positive infinities are equal, and 0/0 is unordered and equal to nothing, itself included. Greater, operator> and operator< all use that one order. operator== compares values while Equal keeps comparing fields, and the header comment must say so.

A hash has to match ==. I reduce each fraction to lowest terms with a positive denominator and hash that pair. Then 2/4, 1/2 and -3/-6 land together, and so do 5/0 and 1/0. 0/0 places no constraint on the hash because it is never equal to anything. I will also add a partial-ordering operator<=>, guarded by both three-way comparison feature macros, with <compare> included only when it is available.

For the conversion to double, both parts are exactly representable, so one division already rounds correctly. I only need to avoid dividing by zero: return a signed infinity for x/0 and a quiet NaN for 0/0, so neither case raises the division-by-zero or invalid-operation flag.

The implementation file loses its double-based Quotient in favour of 64-bit helpers, which probably serve the new checked arithmetic too. That part still needs its own look.

The comparison test should pin several things down. First, one table that separates equal fields from equal values: 1/2 against 2/4, 0/1 against 0/5, 1/-2 against -1/2, -1/-2 against 1/2, 5/0 against 1/0, -5/0 against 1/0, and 0/0 against itself. For every pair the table checks Equal, == and !=, plus equal hashes whenever the values are equal. Second, an unordered_set built from 2/4, 1/2, -3/-6 and 2/3 must hold two elements. Third, the Greater table gains the close pairs near the limits in both directions, including a negative INT32_MIN one. Every Greater case must also agree with > and with the mirrored <, and must leave no division-by-zero or invalid-operation flag set. Fourth, the conversion is checked against exact expected doubles, including both infinities, with NaN for 0/0 and no division-by-zero or invalid-operation flags. Last, where supported, <=> must give equivalent, less, greater and unordered as expected. The file also needs its standard headers, including <memory> for make_unique, which it already uses.